The read-ahead thread parses each batch of lines into a small fixed array on the stack and then copies those values into the stretch's buffer. That caps a batch at 256 values, so lines with many plain reals probably cannot be taken by the thread at all and fall back to slower handling. Each batch also costs an extra copy. Batches of up to 256 lines also mean a stop request waits longer than it needs to. The thread should take long lines of values, skip the extra copy, and notice a stop sooner, with no change to the results.

Today `ReadAhead::read` keeps stack arrays `values`, `ids`, `counts` and `nexts` of `kRoom` = 256. It calls `read_real_lines` for up to 256 lines into those 256 doubles, then appends them to `s.values` with `insert`. If not even one line fits, it retries with `end_` as the end and a limit of one line. It still has only 256 value slots, so a line with more values than that yields no lines and goes down the `memchr` path. That path probably leaves the line to the scan. The copy through the stack is also pure overhead.

I want `read_real_lines` to write straight into `s.values`. Before each batch I grow the buffer by a fixed room, `kValueRoom` = 4096, and take the pointer only after that resize, because the resize may reallocate. After the batch I shrink the buffer to `at + got`. The lines' start offsets then count from `at`. I rename the running offset to `line_at` so it no longer clashes with the outer `at`. A plain `std::vector<double>` would zero those 4096 slots on every batch, which would cost more than the copy I am removing. So the value buffer becomes a `Values` type whose allocator default-constructs doubles without initialising them. The pool's `values` vector has to hold that same type.

Since every batch now asks for 4096 spare slots, a buffer's capacity grows past the old pooled limit of 16384 more easily. I raise `kPooledValues` to 32768 so ordinary stretches still return their buffers to the pool. I also drop `kRoom` to 64 lines. The thread only checks for a stop between batches, and a batch of 64 lines can already bring thousands of values. The `ids`, `counts` and `nexts` arrays stay at `kRoom` entries, which still matches the line limit passed in. The value limit passed for the retry with `end_` becomes the new room as well.

A test should run the thread over stretches whose ranges put all their values on one long line, up to several hundred reals. Then value room, not the line count, limits the batches, and some batches end early when the next line does not fit. The parsed values and line offsets must match what the scan alone produces. The existing odd-line and one-processor cases should keep passing.